When a message is delivered straight from a read and its handler runs a nested event loop, the frames that came in the same read behind it are passed over. They sit in that connection's input buffer until something else makes the connection readable again. Meanwhile newer input can overtake them, or a handler waiting for the next message of that burst can stall. The remaining frames of that read should be taken first inside the nested loop, and the connection may have closed by then. Decoding in place should keep its exact behaviour and stay cheap on this hot path.

Today `deliverNow` decodes a frame in place into `m_direct`, sets `m_directBusy` and holds the connection's input. It then hands the record to the handler. If that handler calls `scheduler` and re-entry is allowed, a new `Turn` starts. It only reads connections the poller marked readable, or connections whose `m_buffered` flag is set. That flag is set when a pause leaves bytes in the buffer. The frames between `m_inBegin` and `m_inEnd` behind the one being handled are not such a pause. So the nested loop does not look at them. It takes whatever the socket delivers next, or waits.

I want the scheduler, on entry, to tell the node that the connection behind the current direct message has bytes to take. `deliverNow` will remember the record's handle in a new `m_directHandle`. When `scheduler` sees `m_directBusy`, it asks the node to reread that handle's buffer. The node looks the handle up, because the handler may have closed the connection, and returns quietly if it is gone. The connection ORs its "bytes wait" flag with whether `m_inBegin < m_inEnd`, so an earlier pause flag is not lost. If the connection then wants a read, the node marks it ready. Keeping a handle rather than a pointer is what makes the closed case simple.

On the record side, I move `decodeInPlace` and its helpers into the header as inline code. That lets the inline `deliverNow`, probably the hottest path, inline the decode. The helpers are `heldText` and the `Refer` walker, which go into a `records` namespace, and the header filler, which becomes a static `Record::header`. The header has no `using namespace wire`, so tags and getters get qualified, and placement new needs `<new>`. In the source file, `Record::decode` can reach `header` as a member. The `Copy` walker's use of `heldText`, if it has one, needs a look so it resolves to `records::heldText`. `<algorithm>` probably is not needed there any more.

Edge cases need care. The frame being handled must not be delivered a second time by the reread. I need to check that `m_inBegin` is already past it when the handler runs, even when it is held because its text ends at the buffer's end (`TextAtEnd`). Frames taken in the nested loop cannot use `m_direct` while it is busy, so they must go the copying way. I still need to confirm that path is taken. If re-entry is refused, `scheduler` returns before the reread, which is fine. The decode itself must keep its outcomes: `Malformed` on a bad walk, `Copy` when arrays appear, and `TextAtEnd` when the last text's zero would fall past the frame.

A test should send two frames in one write. The handler of the first runs the scheduler until the second arrives. The second must be delivered inside that nested loop, with no further socket data, and before anything written later. A second case closes the connection inside the first handler before re-entering. Existing in-place decode tests should pass unchanged.